When the song is stopped and the locate point moves, the clock's counters show the new bar and beat, but the time-code read-out and the clock's real-time position stay where they were. The stopped clock should show the time code of the located tick, through the song's tempo map and from the song start offset, so that it agrees with the bar/beat counters. The time-code text should be available for display too.

Today ShowLocateInClock only calls PlaceBeatCounters while the clock task is idle. gRealTimePosition, gTransportClock.timeCode and frameAccumulator keep their old values. PositionDisplayIdle is empty, so nothing follows a change of gLocatePoint. I want this header to declare two functions. One formats a tick as time code text. The other sets the clock's time-code state from a tick. Both run the tick through TickToTime and then through FormatTimeFromStart, which already adds gSongStartOffset and clamps. I clamp the tick to at least 1, because the counters treat 0 as 1. I leave the clock's tempo alone, since the sync source and the transport set it. The text drops the subframes field by trimming the length byte that FormatSmpteTime writes.

Callers pass an int32_t, so uint32 locate ticks must be clamped to INT32_MAX. Both functions run on the main thread and only when the clock is not playing. The idle step remembers the last tick it showed, so it redraws only when that tick changes. A test should check a known tempo map and start offset. It should pin down the resulting h:mm:ss:ff string, the subframes shifted into the accumulator, and the case of tick 0.